Device control strings that carry an intermediate byte before their final byte are thrown away unread by the VT220 string parser, so no emulation built on it can act on them. A newer terminal in the family, the VT420, needs to answer some of these strings. The parser should hand them to the emulation along with their intermediate byte. The VT220 itself should go on ignoring them.

Today ProcessDeviceControlString computes a `plain` flag. It is true only when k > 0 and the byte before the final is not in 0x20–0x2F. The handler runs only when the string is terminated, `plain` holds, and the final is in 0x40–0x7E. So a string with an intermediate is consumed whole and never reaches HandleDeviceControlString, even though that function is virtual. A subclass has no way to see such strings. The CSI parser in the VT100 code has the same gap, and it is getting a matching path through DecodeIntermediateSequence that carries the intermediate. I'll do the same here rather than add a second virtual just for intermediate strings. I'll read the intermediate as the byte before the final, or 0 when there is none, and add it as a parameter to HandleDeviceControlString. The header comment says 0 means no intermediate. The base handler returns TE_ESC_UNKNOWN when the intermediate is nonzero, so VT220 behaviour stays as it is. The dropped `k > 0` guard needs a look: p probably starts at the introducer, so p[k - 1] should stay inside the buffer, but I'll confirm it.

Every override of HandleDeviceControlString must take the new signature, including the VT320's if it has one. A test should feed a string with an intermediate to the VT220 and check that it is consumed and ignored. It should also check that the usual '|' and '{' strings still program keys and load fonts.